On a laptop screen, roughly 1366 × 768 less a task bar, the main window does not fit. The three columns of group boxes take their full natural height and the status memo sits below them, so the window grows taller than the screen. Controls near the bottom and the report's last lines fall out of view, and tabbing to a lower control can leave it out of sight. The window should fit such a screen in English and in German. Every control that Tab reaches should be fully visible, and after "Go" the memo should show the newest line of the report. The user should be able to change how the height is shared between the columns and the memo.

Today the constructor adds the three columns as a plain QHBoxLayout straight into the window's vertical layout. Below them it adds the memo with stretch 1 and a minimum height of 90. Nothing lets the columns be shorter than their natural height, so the window's minimum height is the columns plus the memo plus the menu bar. On a short screen the frame runs off the bottom. The memo also never scrolls to its end on its own. A long report from Go leaves the view wherever setting the text put it, which is the top.

My plan is to put the columns in a child widget inside a QScrollArea with widgetResizable set. Its sizeHint reports the columns' own size, so on a tall screen nothing changes. Its minimumSizeHint is the columns' minimum width plus a vertical scroll bar's width, and only four font lines of height. The width part matters: at the desktop's font the area must never be narrower than the columns, so no sideways scrolling appears. The content widget gets a vertical Minimum size policy, so a group shown or hidden does not squeeze the controls around it. The area then scrolls instead. Because the content's size changes with fonts and with groups, I filter its LayoutRequest and call updateGeometry so the outer layout learns of it. The area itself takes no focus. I considered QScrollArea::ensureWidgetVisible for following the focus, but it only looks at a field's text cursor and cuts off the field's lower edge. So I write a small Zeigen that scrolls as little as needed to bring the widget's whole rectangle into view with an 8-pixel margin, on both axes. It is driven from QApplication::focusChanged and applies only to widgets inside the columns. A spin box's inner line edit is swapped for the spin box, so the frame shows too.

The memo and the scroll area go into a vertical QSplitter, which gives the user a divider. Children are not collapsible, the columns get stretch 0 and the memo gets stretch 1. A stretch factor alone gives a poor first split. So Teilen sets the sizes on each splitter resize: the columns up to their sizeHint while the memo keeps at least kMemoZeilen lines (or its minimum height, whichever is larger), and never below the area's minimum. Once splitterMoved fires, teilerGezogen_ stops this, so the user's choice holds.

For the memo, I listen to the document's contentsChanged, not the widget's, because the binding sets text with the memo's signals blocked. That sets memoFolgt_ and defers a jump to the maximum with a zero-delay timer, since setting a text scrolls back to the top after it lands. rangeChanged keeps following as layout grows the range line by line. actionTriggered on the scroll bar clears the flag, so a user who scrolls is left alone.

Other pieces have to move with this. The font must be set before the widgets are built, not at the end of the constructor. A group hidden at start keeps the size it was measured with, and the scroll area measures the content before it sits in the window, so I also set the window's font on the content widget explicitly. The header gets members for the area, the splitter, the two flags and Teilen. The preview and point-table windows are placed with the shared Daneben helper so they stay on the screen rather than at a raw offset. Starten gains a variant taking screen areas.

A test should start the window on a 1366×720 area in English and German. It should check that the frame lies within that area. It should run Go on an example and check that the memo has many lines with the cursor rectangle of the last one inside the visible part of the viewport. It should Tab round every control and check that each one's visible rectangle, clipped by its ancestors, equals its full rectangle.